Jet SQL queries that use Jet's own operators — Mod, integer division with a backslash, and the logical Xor, Eqv and Imp — are not refused today, so they pass through untranslated or with the wrong meaning. Jet's Mod rounds its operands and its \ truncates, and the target engines have no Xor, Eqv or Imp on truth values. These should be reported as untranslatable, the same way unsupported functions already are.

refuseJetOnly walks the tokens and calls refuse for Jet-only constructs, for example a function call that isCommonFunction does not accept. Operators get no such check, so "ID Mod 2" or "ID \ 2" go through as if other engines read them the same way. They don't. Jet's remainder rounds and its \ truncates, and Xor, Eqv and Imp on truth values have no equivalent in the engines. I'll refuse the backslash symbol wherever it appears. For the word operators I only refuse MOD, XOR, EQV or IMP when the word is a real binary operator. That means a token exists on each side, neither neighbour is a "." (so qualified names like T.Mod don't count), and the previous token isn't AS, so an alias named Mod is allowed. The check uses Kind::Word, so the match is on bare words, not strings.

Tests add rows to refusesWhatItCannotTranslate_data covering Mod in a select list, \ between operands, and Xor, Eqv and Imp in WHERE clauses. Each row checks that the refused text is the operator token as written, for example "Mod" or "Xor".